Deleting a service right after it has stopped does not work as expected. A caller stops the service and waits until the query reports SERVICE_STOPPED. If it then deletes the service, the service is often only marked for deletion instead of being removed. This happens because its program and monitor are still ending. A stopped service should be removed at once, and only a running one should be marked. Separately, the service handle table and the event log's source table are duplicate code, and they should share one implementation that behaves the same.

Today `deleteService` uses `rt::isLocked(directory.get(), entry.name)` to decide between marking and removing. It asks the same question again after writing the mark, in case the service stopped in between. The lock lasts as long as the service's program and monitor are alive, and that outlasts the moment the service reports SERVICE_STOPPED. So a client that waits for the stopped state and then calls delete still finds the lock held. The service gets marked, and removal is left to whoever runs it, which is not what a client that has already seen it stop expects. I plan to ask `rt::readStatus(directory.get(), entry.name, entry.config.serviceType)` for `status.currentState` in both places instead, and treat anything other than SERVICE_STOPPED as running. Waiting for the lock to drop would also close the gap, but it would make delete block on process teardown. Reported state is also what clients already see.

There are edge cases to check. `rt::removeEntry` now runs while a monitor may still be winding down, so I still need to confirm that the runner's own cleanup of a marked entry does not fail or complain when the entry is already gone. I also need to look at what `readStatus` returns for a service that has never run or has no status file. It should come back as stopped, or deleting an idle service would wrongly mark it. The recheck after setting the mark keeps its purpose: if the state turns stopped in that window, the removal happens here.

For the handle table, the add, remove and find logic is a mutex-guarded map from raw pointer to `unique_ptr`. That logic is the same as the event log's `SourceTable`, so both move onto a shared `ObjectTable<T>` whose `find` returns an optional copy. `HandleTable` keeps what is specific to services. If the handle is unknown or of the wrong kind (manager versus service, via `isManager`), it still sets last error 6 (ERROR_INVALID_HANDLE) and returns false, and otherwise copies out the object. The event log's `reportEvent` switches to the optional form and keeps setting ERROR_INVALID_HANDLE itself.

Tests should cover three cases:
- Stopping a service, waiting for SERVICE_STOPPED, then deleting it removes the entry immediately rather than leaving it marked.
- Deleting a running service marks it, a second delete gives ERROR_SERVICE_MARKED_FOR_DELETE, and the entry disappears once the service stops.
- Passing a service handle where a manager handle is expected, or the reverse, or a handle that was already closed, still fails with error 6.